The simulated-error helper should build and behave the same on Windows as on POSIX systems. Today it reads its arguments straight from main's argc and argv, which on Windows probably arrive already converted through the ANSI code page. That can make the echoed argument bytes differ from what a test passed in. Tests compare that output byte for byte, so the program's arguments need to come through reliably on every platform.

Right now `main` hands `argc` and `argv` to `echoArgumentsAndLine`, which passes them on to `echoArguments`. That function loops while `i < argc` and writes each `argv[i]` as a `QLatin1String`, byte for byte, followed by a flushed `;`. The `argc >= 2` check in `main` keeps standard input untouched when there is no argument. The rest of the port is already underway: output text is UTF-8 on Windows, writes go through `WriteFile`, and the sanitizer header gets a fallback for MinGW-w64. What remains here is where the argument bytes come from.

Rather than scatter `#ifdef Q_OS_WIN` through this file, I want one small type built from `argc` and `argv` that offers `count()` and `at(i)`. The platform-specific way of getting the arguments then lives in that type's implementation, which still needs a careful look on Windows. The callers keep their shape and only take the object instead of the pair.

Several things must not drift. `count()` has to match `argc`, program name included, so the `>= 2` condition keeps its meaning. `at(i)` must return a null-terminated `const char *`, because `QLatin1String` is built from it. The object is created in `main` after `occupyClosedStandardStreams()` and lives across the call that uses it.

A test should pin down the following:
- each argument, in order, appears followed by `;`;
- the input line follows unchanged, without a line feed added after it;
- the fixed error line goes to standard error and the exit status is 10;
- a run with only the program name never reads standard input;
- on Windows, a non-ASCII argument comes back as the expected bytes.